Today the daemon's IPC server and its client connections share one multi-threaded runtime with every other task. A request can become ready on one worker and then get handed to another thread before it is read, served and answered. Under load, IPC latency then depends on whatever else the daemon is doing. I want IPC requests handled start to finish on a dedicated thread, so a request is answered where its socket became ready. The rest of the daemon's behaviour must stay as it is: startup order, the race between the server and signals, and shutdown.

Right now `main` builds a single `io_context`, starts `run_daemon` on it and runs it on `hardware_concurrency` threads. In step 16, `run_daemon` co_spawns `run_ipc_server` onto that same `io`. The accept loop and every connection coroutine are therefore strands of work on a shared pool. Any worker can pick up a connection's continuation after a readiness wait, so a single request can bounce between threads while unrelated work competes for the same threads.

I'd rather not add a strand around the server. That would keep ordering but would not stop other tasks from delaying IPC continuations. My plan is a second `io_context` built with a concurrency hint of 1, run by one detached thread. I create it inside the same try block as the main context so a construction failure still exits with code 101. `run_daemon` gets an extra `ipc_io` parameter, and only the IPC server spawn moves onto it. Its completion handler already locks `outcome->m` and signals a waker, which probably makes it fine to call from another thread, but the waker still needs a check. The run loop can return before the server's listener exists. A work guard on `ipc_io` keeps it running until then and for the daemon's whole life.

The server shares queues, the bus, the state lock and the history with tasks on the main pool. I need to confirm each of these works across threads, because until now they might have relied on the pool's own scheduling. Moving the server also changes timing in a way the tests will see. In the Lua test, a workflow's registration and its step recording are two separate updates, and a `workflows.list` read can land between them. The poll should wait until `step` is non-null, not just until the list is non-empty. In the emit test, the comment should say that sourced emits are ordered only among themselves, not against direct ones.

While I'm here, I'll replace the hand-rolled `recv` plus `async_wait` loop in `read_some` with `async_read_some`, mapping eof to 0. That saves a re-arm per request. The tests to keep are the emit ordering one, where the end marker must arrive after every earlier sourced event, and the workflow poll one, which must only pass once both updates are visible.